The shell keeps its own copy of each language's code, file extension and editor name, separate from the core's language table, so the two can drift apart. Separately, compiledPagePath only strips the project extension when it is typed exactly as ".汀HTML". A project saved as "页.汀html" therefore compiles to "页.汀html.html" when it should give "页.html". The shell should take these facts from the core, and the extension match should ignore letter case.

Right now the shell has a LanguageInfo table that repeats, for each of the six languages, the currentLanguage code ("HTML", "CSS", "JS", ...), the editor's control name and the source extension (".汀CSS", ...). The core model also has a language table. startOtherLanguage and onProjectPageChosen read the code and extension from the shell's copy. compiledPagePath has ".汀HTML" hard-coded and checks it with a case-sensitive endsWith. That is the bug: a lower-case "汀html" slips past the check and gets ".html" added on top of it.

My plan is to make the app's Language an alias of the core's enum and cut the shell table down to the facts that only the shell needs: tab caption, picture caption and setsLanguageBeforeAsking. I'll rename it to ShellLanguage so it can't be mixed up with the core's languageInfo. Small inline helpers (languageCode, sourceExtension, editorName) will read the core table and convert the text to QString. I prefer this to fixing the case in place because it removes the duplicate extension string. compiledPagePath will use sourceExtension(Language::Html) and a Qt::CaseInsensitive match, then chop by the extension's length. That length is the same whatever the case, so chopping stays correct. The code comparing against it has to keep working as before.

Two other places also change. The editor construction in buildCentre gets its object and accessible name from editorName. fillFileMenu reads tabCaption through shellLanguage. The existing test checks that "/tmp/测试程序/网页.汀HTML" becomes "/tmp/测试程序/网页.html". I'll add a case showing that "/tmp/页.汀html" gives "/tmp/页.html".